The binary journal encoding of operations cannot carry a create's or update's revision body. Decoding marks every create and update as wanting a body that comes from the revisions table. That is not enough when the journal is moved up from the old JSON form. Some revisions there have bodies that the revisions table does not hold as the commit made them, and those bodies would be lost. The move needs to keep such bodies inside the journal row, chosen per operation, and they must read back intact.

Today encode_op writes each operation's tag byte, with the kind and possibly the kOptional bit, then its fields. For OpCreate and OpUpdate it never writes the body. encode_ops calls it for every operation with only the shared NoteTexts. The decoder lists every create and update in `wanting`, and their placeholder bodies have to be filled from elsewhere. The JSON-to-binary move (convert_ops) asks a leave_out hook per create or update whether the revisions table already has the body. Where it does not, the body has to stay in the row.

I add a with_body flag to encode_op. When it is set on a create or update, the tag gets the kBody bit, and the body follows the last field: after conflict_of for a create, after restored_from for an update. It is written with protocol::write_content and write_metadata. On other kinds the flag does nothing. The existing encode_ops keeps its signature and passes false, so the ordinary journal bytes stay as they are. A second overload takes a body_stays vector with one entry per operation and calls fatal if the sizes differ. I chose a per-operation vector over an all-or-nothing switch because convert_ops decides op by op.

The decoder has to learn the kBody bit. It reads the body in place and leaves that index out of `wanting`. convert_ops then checks that `wanting` matches exactly the left-out indexes. A test should round-trip mixed batches through the new overload: creates with and without conflict_of, updates with and without restored_from, and bodies kept or left out. Decoded ops should equal the originals wherever the body stays, and `wanting` should list only the others. A further check is that a body_stays of all false gives the same bytes as the old encode_ops.